Today a picture can only be written through its displayed levels. A 12-bit or 16-bit greyscale file, or a 32-bit floating-point one, loses its own values when saved. The samples are scaled down, or the float data cannot be kept at all. Users who process scientific or medical greys need the file's own samples written as they are, unscaled. That means 16-bit unsigned samples in TIFF, PNG and PGM, and floats in TIFF. When a chosen format cannot hold the samples, the refusal should say which formats can.

The TIFF writer now only has the CImage path, where WriteTiff hands one page to WritePages. That path writes what the picture displays, not the samples the file holds. With the format table gaining a slot for a writer of a file's own samples, plus a flag for whether it also takes floats, the TIFF module needs a function that takes a CFileSamples and writes it directly. Samples up to 16 bits are unsigned and go into 16-bit storage. 32-bit samples are floats.

I am writing WriteTiffSamples beside WriteTiff rather than teaching WritePages a second kind of source. The page writer is built around CImage and the display conversion, and bending it to raw samples would tangle two paths. It gets one strip layout with 16 or 32 bits per sample and one sample per pixel, matching SAMPLEFORMAT_UINT or SAMPLEFORMAT_IEEEFP. The photometric is min-is-black, the planar configuration is contiguous, and compression is LZW. The predictor follows the kind: PREDICTOR_FLOATINGPOINT for floats, PREDICTOR_HORIZONTAL for integers, since each suits its data. Rows per strip come from kStripBytes divided by the row size, with at least one row, and rowBytes is guarded against zero in that division. The size hint to OpenWrite is 4096 plus the whole sample area, computed in 64-bit so a large picture does not overflow.

One subtlety shapes the loop. libtiff applies its predictor in place on the buffer passed to TIFFWriteEncodedStrip, so I cannot hand it the sample rows directly. That would corrupt the CFileSamples, which the caller passes as const. So I gather each strip into a scratch vector, copying Row32 or Row16 according to Wide(). I need cstring for memcpy. The last strip may be short, so its row count is the minimum of the strip height and the rows left. The byte count passed is rows times rowBytes.

Failure handling reuses the lambda pattern: "TIFF file not written", plus the client's error in parentheses when there is one. It returns Damaged when OpenWrite yields null, when an encoded strip write is negative, or when Close fails.

The other pieces move with this. PNG and PGM gain 16-bit unsigned writers. The format table gets the new columns, with TIFF alone marked as taking floats. WriteFormatSamples refuses formats that cannot hold the samples and names those that can, so the TIFF writer never sees signed samples. A test should write a 12-bit picture and a float picture, read them back through the TIFF reader, and compare every sample exactly. A float file should fail on PNG or PGM with a refusal naming TIFF. A picture whose height is not a multiple of the strip rows should check that the last strip is written correctly.